Names printed in error and progress messages are not unambiguous. A backslash is printed as it is, so a file literally named "a\nb" reads the same as a name holding a real newline. C1 control characters in UTF-8, such as NEL and CSI, are printed raw, and terminals and log tools take them as line breaks or escape sequences. Bytes that are not valid UTF-8, such as a lone 0x9b, also go out raw. Every printed name should stay on one line and read only one way. Valid UTF-8, including non-Latin text and emoji, should still print as it is.

Today console_print_name walks the name byte by byte. It writes "\n" and "\t" for newline and tab and "\xNN" for other bytes below 0x20 and for 0x7f. Every other byte goes out unchanged. That includes the backslash, which is the escape character itself, so an escaped name and a name that really contains "\x01" look the same. It also includes every byte at 0x80 and above, whether it belongs to a C1 control, to ordinary UTF-8 text, or to no valid sequence at all. The fatal line prints the file name through the same function, so it shares all of these gaps.

I will escape the backslash as "\\". For bytes at 0x80 and above, I will decode the UTF-8 sequence strictly. A stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut off by the terminating zero fails, and that one byte becomes "\xNN". Scanning then resumes at the next byte. A valid sequence whose code point is at most 0x9f is a C1 control, and each of its bytes is escaped. Everything else is written whole. I prefer a small hand-written decoder to mbrtowc or anything else that depends on the locale, because the output must not change with the environment. I escape a C1 control as its two bytes rather than inventing a code-point notation, so one "\xNN" form covers every case. Decoding also means a lone 0x9b cannot act as a CSI.

The fatal-line tests need cases for each of these. One covers two-, three- and four-byte characters plus U+00A0, which lies just past the C1 range and must print as it is. One checks that a literal backslash followed by n doubles the backslash. One covers NEL, CSI, U+0080 and U+009F as C1 controls. One covers each invalid form: a lone CSI byte, 0xff, an overlong slash, a surrogate, a code point above U+10FFFF, and a sequence cut at the end. The name-printing test elsewhere needs its backslash expectation updated and a NEL case added. A PrintTo for the parameter struct will make failures show the case name rather than raw bytes.

The growth-marks test captures stdout around grow_a_region_array. Those marks leave the console's line open while the captured text never reaches the terminal. So I will replace the raw gtest capture with a shared printed_by helper from the test support code. That helper probably restores the state through the new console_set_line_open, and its exact behaviour still needs a check.